The pulse-width test in the shape tests skips its "goes low after the high part" check whenever that column would fall past the 32-pixel edge. It should run the same assertion on every pulse width, with no branching in the test, while still never reading outside the picture.

For each width, the loop renders the shape and takes the picture from `getShapePicture`. It checks that `lastHighColumn` is bright. Then, only when `lastHighColumn + 3 < 32`, it checks that the pixel three columns later is not brighter than 0.5. Last, it checks that column 31 is lit. For wide pulses the middle check is never reached, so that iteration makes fewer assertions. I want each iteration to assert the same things, with the reason for any pass written into the assertion itself.

I plan to fold the guard into one `EXPECT_TRUE`: either the column is out of range (`lastHighColumn + 3 >= 32`), or its brightness is `<= 0.5f`. Because `||` short-circuits, `getPixelAt` is still never called past column 31. That keeps the out-of-range protection the `if` gave. Clamping the index would be worse, because it would quietly test a different pixel. Negating `> 0.5f` into `<= 0.5f` is equivalent for ordinary brightness values, and the boundary stays exact: a sum of 32 skips the pixel read and 31 still checks it. The `<< width` message stays, so a failure still names the width.